When a whole memory is read with an archive, the archived older records are kept as raw records and only turned into table rows at the end, after every record has been fetched. That conversion comes as an extra wait once the load is done. The archive's part should become rows while it is being loaded, so the final step only converts the freshly fetched and remaining older records.

Right now ReadRows::make takes a const WholeMemory, reserves text space for memory.size() rows, and hands everything to appendRowsTo. Every record, the archived older ones included, is converted in that single pass at the end. The memory is starting to hold an already converted older part, with its rows and its unreadable record numbers. So make has to take the memory non-const. When olderRows holds rows, it moves them into the batch as the oldest rows, moves their unreadable list over, and resets olderRows so nothing is left holding a second copy. appendRowsTo then adds the rest on top. The unreadable lists are joined with += so row order is kept.

I am moving the chars-per-row constant into ReadRows so other code can size its texts the same way. The reserve has to grow from what the batch already holds, by the count of fetched plus older records only. I still need to check that appendRowsTo skips the archived records once they are already rows, and that everything calling make passes a mutable memory. A test should pin down that the rows and unreadable numbers come out the same whether or not older rows were converted earlier, and that olderRows is empty after make.